The fast path for cutting typed text into short numbers accepts anything from one up to max numbers and reports how many it found, leaving the values of missing numbers untouched. Callers want this path to handle only the common full case, text with exactly max numbers, and to return -1 for anything shorter, so that shorter text goes to the general CopyAndCut like every other unusual input. The fast path should then always fill every value it hands back, and the work area should still end up exactly as CopyAndCut leaves it.

Right now CutShortNumbers loops while count is below max. It reads a number of one to maxDigits digits, stores its value and end, and breaks out if the next character is kEnd. So text like "12" with max of 2 returns 1, and values[1] keeps whatever it held before. That partial result is a second kind of success that callers must tell apart from the full one. It probably only saves work on rare input while leaving stale values around for any caller that reads all max of them. The fast path should stand for one shape only: exactly max numbers, a delimiter after each but the last, and after the last either the end of the text or a delimiter.

I want the loop to run a fixed max times so the compiler can unroll it into truly straight-line code. The obvious choice is to keep the break and check count against max after the loop, but that keeps a data-dependent exit inside it. Instead I fold everything into one test: the next character must be a delimiter, or it must be kEnd and this must be the last number. Otherwise I return -1. Then I advance i by one only when it was a delimiter. This way every pass stores values[count] and ends[count], and afterwards I cut all max ends, terminate at i and return max. The size bound (maxDigits + 1) * max + 1 does not change.

Edge cases: empty text or a leading delimiter still gives -1 because no digits are read. A trailing delimiter after the last number is accepted, and i points just past it. Text with more than max numbers is accepted after the max-th number's delimiter, same as today, with the rest left unread. Callers that relied on a count below max need a look, because such text now comes back as -1 and goes through CopyAndCut. Tests should check that exactly max numbers returns max with every value filled. Fewer numbers, doubled delimiters and too many digits should return -1. The area should match CopyAndCut's output byte for byte, with and without a trailing delimiter.